During flight recording, the datalogger only runs the turnpoint, start and finish notifiers on each fix. Pilots get no airspace warnings while recording. Each logged fix should also be checked against airspace, with that state cleared on a flight reset, so infringements are flagged like other flight events.

At the moment the datalogger accepts a single notifier callback through datalog_setNotifiers. Both the static initializer notifiersInstalled and resetFlightEvents install flightNotifiers directly. There is no hook that runs an airspace check per fix. The airspace module has a per-fix check, airspace_checkFix, and a reset, airspace_reset, in flight/airspace_warning.h. So the simplest route is a small wrapper that calls flightNotifiers and then the airspace check, and reports an event if either one does. I would rather not widen the datalogger to hold a list of callbacks. One composed function keeps its interface unchanged.

The wrapper must call both functions every time. It must not short-circuit with ||, or the airspace check would be skipped whenever a turnpoint event fires. resetFlightEvents also has to call airspace_reset next to flightNotifiers_reset, and both install sites must point at the wrapper. A test should pin down that an airspace-only fix returns true. It should also check that a fix with both events still runs the airspace check, and that a reset clears the airspace state.